The rules for CP932 characters are written out again in each place that walks names and paths byte by byte: how long a character is, and which backslash counts as a separator. This file has its own copies in the name-to-UTF-8 conversion and in separator rewriting. Every walker should share one definition, so that they cannot drift apart and split or rewrite a name differently.

In this file, Cp932AsUtf8 works out each character's length inline. It takes 2 when platform::IsLeadByte holds and a follower byte exists, and 1 otherwise. StoredNameAsUtf8 repeats the same lead-byte test in its own loop: it skips the trail byte, or turns a single-byte backslash into '/'. The same logic sits in name_pattern, text_ops and the separator map, so there are five copies of one rule. That explains the comment about 0x5C after a lead byte. The fix is to use the shared platform::cp932 helpers in both places. CharLength gives the length, and the loop advances with Next and asks IsSeparator before it rewrites a byte. I keep the existing comment because the behaviour should stay the same.

The edge cases to pin down are a lead byte at the very end of the string, which must count as length 1, and a 0x5C trail byte, which must stay as it is. I add the cp932 header include. Tests should check that a name holding a double-byte character with a 0x5C trail converts without its trail turned into '/'. They should also check that a truncated trailing lead byte does not read past the end, and that plain backslashes become '/'. I should also look at whether IsSeparator treats '/' as a separator too, since this loop only means to rewrite backslashes.